When the server fails to start, the reason goes only to syslog, and the console just says "See syslog for details". On a host with no syslog daemon, such as a container or a bare test machine, that reason is lost. A busy port, for example, gives no visible explanation. I want a failed start to print its start-up log lines, including the reason, on standard error. A bind or listen failure should also give the system's error text. A successful start must not flood the console with those lines, and anything else written to standard error during start-up should still appear.

Today `SetSyslogOptions` opens syslog as "velmorand" with `LOG_PID | LOG_CONS`. It adds `LOG_PERROR` only when `KADUSYSLOGSTDERR` is set. Most of what `KADU10Init` and its subsystems report goes through `syslog`. `LogTCPFailure`, for instance, logs only "Server failed to to bind to socket" at `LOG_ERR`. If no daemon is listening, those lines go nowhere unless `LOG_CONS` reaches a console. All standard error gets is `QELLogger` lines, such as the generic one from `main`.

There are two easy fixes, and neither is right. I could always set `LOG_PERROR`, but then every successful start would copy all of its syslog chatter to the terminal. I could add an `fprintf` at each failure site, but start-up failures come from many places, including the database layer, and I would miss most of them. What I want is to hold the start-up lines aside while `KADU10Init` runs, then show them if it fails and drop them if it succeeds. I'll use a RAII object, `KADU10StartLines`, created just before `KADU10Init`. `main` calls `End(!bStarted)` right after the init, and the destructor ends it as a success.

The holding works like this. I create a `memfd_create` store with `MFD_CLOEXEC`. I save the real stderr with `F_DUPFD_CLOEXEC` at fd 3 or above, then `dup2` the store over `STDERR_FILENO`. Then I close and reopen syslog with `LOG_PERROR` added, because that flag only takes effect at `openlog`. That is why I keep the options and facility that `SetSyslogOptions` chose in file-level globals.

`End` flushes stderr, puts the real stderr back, reopens syslog with the original options, and reads the store. On failure it writes everything. On success it keeps only the lines that don't start with "velmorand[pid]: ". That is probably the prefix glibc's `LOG_PERROR` copy uses, so stray non-syslog output written during start-up still shows. I flush stdio before each `dup2` so buffered output lands on the right side.

There are several edge cases. If `KADUSYSLOGSTDERR` is already set, syslog copies lines to stderr anyway, so holding them would only hide them; the constructor then does nothing. If `memfd_create`, the dup, or the `dup2` fails, I undo what I did and leave the fds at -1. `End` then returns early, so it stays a no-op and safe to call twice. Reads and writes retry on `EINTR`. `ReadStore` caps the read at 64 MiB as a guard. A final line without a newline is still handled, because the splitter treats the end of the buffer as the end of a line.

Separately, `KADU10LogStartFailure` logs at `LOG_ERR`. When syslog isn't copying to stderr, it also prints "velmorand[pid]: text" itself. This matters for failures reported after the start window closes, such as the bind failure, which is raised outside `KADU10Init` on the `ServerStartUp` path. `LogTCPFailure` will switch to it and append `strerror(nRC)`, so a busy port says why. The header needs the new declarations, `main` needs the start-lines object, and the core file needs to include the syslog header.

A test should pin down the port-in-use case. With an already listening socket, the process must exit with 1, and its stderr must contain "Server failed to to bind to socket" and still show "Writing shutdown message to journal". Ideally a second test would check that a successful start leaves stderr free of the held syslog lines.